Every column block encoder keeps and updates byte statistics for Huffman coding, even for columns the caller already knows will never be compressed. That costs a table allocation and a counting pass on every block for nothing. Callers need a way to say a column is never compressed, so that it keeps no statistics and skips that work.

Today `EncodeColumnBlock` writes the chosen form into `data`, and then, unless `keep_statistics` is set, allocates `encoder->statistics` if it is missing and counts the block's bytes. With `kNone` that counting still has to happen, because a later block of the same column may ask for compression and needs the history. I am adding a fourth compression value meaning "never". For it, I call `FreeColumnBlockEncoder` to drop whatever statistics the encoder holds (I should confirm it releases the table and resets the pointer) and force `keep_statistics` on, so nothing is allocated or counted. I also exclude it by name in the compression condition rather than rely on `statistics` being null. While here, I reserve `data` up front (`s.entry_total` for the dictionary form, `s.total` otherwise) so `WriteForm` does not grow the vector repeatedly.

Edge case: if a later block on the same encoder asks for compression again, there are no statistics, so it goes out plain until new ones are counted. The client's statistics drift apart but stay unused. The decoder gains an option to count a block only when the next one needs it or keeps it as its statistics. The property test should mix the new value into every form and run both plain and deferring decoders over the same row blocks.